When a command stops on an error, what it has already written to its open units may be lost, and the error reaches the user in no consistent form. A failed run should report "PROGRAM: MESSAGE" on standard error and exit with status 1. It should keep the output written so far, as a normal end does.

The unit layer already has writetext, flushunit, closeunit and closeunits, and closeunits is presumably how a normal end flushes and closes everything still open. A command that stops on an exception probably skips that path, so buffered output never reaches its files, and each command's main has to invent its own error text and status. I want one declared entry point in this header that takes the program name and the std::exception. It prints "program: message" with the message escaped, so control characters can't garble the terminal. It then closes every open unit as at a normal end and returns 1. That means including <exception>.

I'm choosing a single helper over reusing closeunits in each catch block. A close during shutdown can itself fail, and that failure must not throw past the error we're already reporting. So the helper adds its own line for it instead. Mains should end up as a catch that returns stopped(argv[0], e); each command's main still needs a look. Tests should pin down the stderr format, escaping of odd bytes in the message, output written before the failure surviving on disk, the returned 1, and a failing close producing an extra line rather than aborting.